When a monitored document changes, its previous copy is overwritten and lost. Users want earlier versions of a changed document kept, within configurable bounds on count and size. This lets them look back at what a page said before it changed.

Today the store gives each document a data file, a content file and a middle file, but no place for older versions. When a check publishes a new copy, the move simply replaces the content file. I am adding a HistoryOf(name) path, next to the other per-document paths. It names the folder where version_history.h keeps earlier versions. The document check can then hand the move a keep-in folder and the bounds from the feature settings. It only does this for a Changed status, so unchanged documents pay nothing. Keeping the path logic in the store, not in the check, keeps the layout of the data folder in one place.

History folders can also be torn down, and a killed run may leave one half removed. So DeleteStrayFiles has to clear histories that were being removed, along with copies being fetched and records and options being replaced. Its comment needs to say so. The removal marker and the cleanup code in the store still need checking. Tests should cover three things. HistoryOf should be stable for a name. A history in the middle of removal should be cleaned up at startup. The mailer's test-mail settings should stay untouched.